Dialog pages are tracked as bare integers 1, 2 and 3 across the patcher dialog, the app state and the tests. Nothing stops a wrong number from being passed in or stored as the current page, and calls like GoToPage(1, 2) don't say which pages they mean. Pages should be named values the compiler checks, so an invalid page can't slip through.

Today the current page lives in m_currentPage as an int. The dialog's HidePage and BackgroundPath switch on the literals 1, 2 and 3, IsOnPage compares against them, and LoadSkin loops over pages with `page <= 3`. The test that checks restarting a patch uses the same literals: it calls GoToPage(1, 2) and asserts that host.page equals 3 or 2. The meaning (news, server, patch) is only implied, so a typo compiles silently.

I'm making the page a scoped DialogPage enum with News, Server and Patch, and routing writes through a SetCurrentPage that asserts the value is in range. That matches how UiState and LaunchState are already handled. A scoped enum is a better fit than named int constants because it takes away the implicit conversions. It also means every site has to change together: the dialog switches, the fixture's OnPage, the PageCase table, the app init and the tests that read the page. In these tests that means GoToPage(DialogPage::News, DialogPage::Server) and comparisons against DialogPage::Patch and DialogPage::Server. The host's page field must then hold a DialogPage, probably atomic, because the test calls load(). The test's behaviour stays the same: Next while the earlier procedure still runs must still land on Patch.